The test's wire-time backend wraps a real serial line only to count bytes read and work out how long they took on the wire. It still repeats every serial-line call by hand just to pass it through. Other wrappers of a line are now wanted, such as one that keeps a wire log. The test wrapper should carry only what it adds, with the same byte and time counts as before.

Today the nested Line class in WireTimeBackend derives straight from cmcSerialLine and owns the inner line in m_line. It forwards SetQueueSizes, Purge, InQueueCount, OutQueueCount and Write untouched. Configure does more: it notes settings.baud first. Read also adds count to m_owner.bytes and count * 10.0 / m_baud to wireSeconds when count is above zero. Since a shared pass-through line is coming for other wrappers, I will base Line on cmcForwardingLine from platform/forwarding_line.h and hand it the inner line. I then override only Configure and Read, and call the base versions in place of m_line. Keeping a private copy of the forwarding would mean two places to fix when the serial-line interface grows, so the shared base is the better choice.

I still need to check that the base takes ownership of the unique_ptr and forwards every call unchanged. Its Configure and Read must also be virtual and callable from a subclass. Otherwise the passed-through calls would silently change behaviour. The baud default of 9600 stays, and so does the order in Configure: the baud is stored before the call goes on. The tests that read bytes and wireSeconds should give the same results as before. That shows the counting survives on top of the shared base.